Two problems with how settings load from the library and the registry-like store. First, when the library file exists but its section titles are malformed, loading fails with no message at all. The user gets no hint of what went wrong or which file is at fault. They should be told, and the message should name the library file. Second, a hand-edited link count is trusted as it is. A huge value can stall start-up while a giant links menu is built, and a negative one makes no sense. The count used should be clamped to a sane range.

Today, in the malformed-titles case, CSettings::Load returns false, the user interface receives no message, and the previous section titles are kept. The test says exactly that: Load fails and ui.m_messages is empty. That silence is the problem. A library that is present but damaged should be reported, and the report should identify the file. The CLI library tests are moving the same way: a damaged library no longer gets the fixed IDS_SETTINGS_CORRUPTED id but a composed text that names the file. So I expect one message with id 0, meaning composed and not a string-table entry, whose text contains "library-nameless.xml". The old titles still have to survive, so the check that "Objective" keeps its two titles stays.

For the link count, the stored KavelloLinkCount feeds GetLinkCount, which probably drives how many menu entries get built. I'll clamp it on load rather than at each use, so every consumer sees the bounded value. The upper bound is 100 and negatives become 0. I'll clamp instead of rejecting, because a bad count shouldn't make Load fail; the test requires Load to succeed in every case.

The tests should pin both edges. A count of exactly 100 stays 100, 101 and 2000000000 fall to 100, and -3 becomes 0. That goes in a data-driven test, with each row putting the library path and the count into the fixture. For the titles case, the test checks the single composed message and the file name in its text. Whether other callers of Load depend on the old silent failure still needs a look.